Loops that keep a running total, such as `total = total + (expression)` or `total = (expression) + total`, go through the general assignment path on every pass, which is slow for something this common. I want these accumulator assignments to run faster. The results must stay exactly what they are today: whole numbers wrap at the 32-bit edges, and a target that is not a plain whole number behaves as before. The existing variable-operand test should also cover these accumulators, including wrapping past the largest and smallest values.

Today an assignment with an integer form either runs its whole program and then stores the result in the target's record, or falls back to the exact path. For `acc = (i * 3 + 5) + acc`, the last step of the program reads the target again to add it. I am adding a `self_add` marker to the compiled line. It is set when the line is an `int_store` with a program of at least two steps whose final step is `kOpAddV` on the target itself. In that case the assignment runs every step except the last, then adds the value straight into the target's record, wrapping with `int_op`. It does this only when the record is a pure whole number. Otherwise, or if the steps fail or the depth limit would be exceeded, it hands off to `fast_assign_exact`. That keeps strings, decimals and errors on the existing path rather than copying their special cases into the new one.

Whether the `neg = neg + (...)` form also compiles with the target as the final add depends on how the compiler orders a sum. The comment says either order is meant to qualify, but I still need to check that.

For the test, I extend "VariableOperandsOnEitherSide". `acc` starts at `k - 20` and grows by `i * 3 + 5` each pass. Over i from -3 to 3 those increments add up to 35, so `acc` wraps past 2147483647 partway through the loop. `neg` starts at `m + 20` and adds `i * 4 - 9`, which is -21 on the first pass, so it wraps below the minimum at once. Both totals use only `i`, so they stay whole numbers even on passes where `d` is a string or 1.5. Printing them every pass pins down both operand orders and the wraparound in each direction, and the error-handler passes show the totals still add up correctly.